Frame statistics misbehave when their stored last reading is not a usable tick count, for example when it was never set or holds NaN, infinity or a huge value. Converting that reading to an integer is undefined and yields a meaningless interval. Such a reading should count as one tick ago, with no undefined conversion.

UpdateFrameStatistics keeps the previous tick count as a double in s.Values[0] and casts it straight to int64_t to compute the interval to nowTicks. When that double is NaN, infinite, or outside the int64_t range, the cast is undefined behaviour. The std::max clamp to 1 that follows cannot help, because the bad value has already been produced. This probably happens when the statistics start from an uninitialized or otherwise damaged state, and a sanitizer would report it.

I'll check the double before casting. I only convert it when it lies between -9.0e18 and 9.0e18, which stays inside the int64_t range. Any other reading becomes nowTicks - 1. NaN fails both comparisons, so it falls to that fallback too, and I don't need a separate isnan check. The fallback gives an interval of 1, the same floor the existing clamp already enforces, so a bad reading behaves like the shortest valid interval. After that, Values[0] is overwritten with nowTicks as before, so the state heals on the next call. A test should store NaN, ±infinity and 1e300 in Values[0] and expect an interval of 1 with Values[0] equal to nowTicks afterwards. It should also confirm that an ordinary in-range reading gives the same interval as it does today.